Two lightmap behaviours have no tests. First, the edge pass at a face's corner: a corner texel should take light from both neighbouring samples just outside the face, one after the other, and the sample buffer should carry the first light into the second. Second, uploading a map as a texture under the adapter's limits: power-of-two only, square only, or a small maximum width. In each case the texture should have the right size, and every texel should show the map texel nearest to it. Both behaviours need tests that give exact values, so a regression cannot slip through.

The lightmap tests check occlusion and simple lighting. No test looks at what happens to a corner texel, and no test looks at the texture a map becomes once the adapter limits its size. Both are easy to get wrong without any visible failure. A corner that resets its sample between the two edge passes still looks lit. A texture that ignores D3DPTEXTURECAPS_POW2 or MaxTextureWidth may only go wrong on some hardware. So I want tests with exact expected bytes, not loose "brighter than" checks.

For the corner I use a 24 x 24 top face. With an 8 x 8 map that gives 3-unit texels, so the corner texel centre is at (1.5, 1.5, 0). I put a point light at (-1.5, -1.5, 4) with range 5.5. The centre is sqrt(34), about 5.83, away, so the texel itself gets no direct light. The two outside samples, (-1.5, 1.5, 0) and (1.5, -1.5, 0), are exactly 5 away, so each gets 1/11 of the colour. I scale the colour by 11 so that each sample adds 60.5 steps of red and 200.5 of green. The other texels all get nothing, which means every byte past the first three must equal kBaseLight.

The numbers follow from a base of 30. The first pass makes the red sample 90, and the texel averages to 60. The second pass starts from the kept sample, so red becomes 150 and the texel becomes 105. Green goes to 230, giving a texel of 130. It then hits the 255 limit, giving a texel of 192. Blue stays at 30. If the sample buffer were reset between passes, the second red value would differ, so these bytes catch that bug directly. The map stores pixels as BGR, so red is Pixels[2].

For the texture limits I write a parameterised fixture. It reads the real device caps, clears POW2 and SQUAREONLY, applies the case's flags and maximum width, then shuts D3D down and starts it again after calling IDirect3D9::SetAdapterCapsForTesting. A 100 x 24 slab gives a 64 x 8 map. The cases are: any size gives 64 x 8; width capped at 32 gives 32 x 8; width capped at 48 gives 48 x 8, a cap that is not a power of two and must be used as it is, not rounded; power-of-two gives 64 x 8 unchanged; square-only gives 64 x 64.

After locking the texture, I map each texel back to the map by its centre: sx = (2x+1)·W / (2·desc.Width), and the same for rows. I compare RGB with the alpha masked off and read the row stride from Pitch, not from the width. To make sure a flat map cannot pass by accident, I count texels brighter than kBaseLight in red and require at least one.

Each test calls Unlink at the end, as the other tests do. The caps override is set before Initialize. I still need to check whether the fixture restores the normal caps for the tests that run after these. The new includes bring in the D3D9 device and texture types the test now uses directly.